The pacing test file does not match the layout the project's automatic formatter produces, so a format check flags it, and every later edit drags in unrelated whitespace churn. The file should be brought into formatter-conformant layout with no change to test behaviour, names, parameters or expected strings, so reviews stay focused on real changes.

Two spots in the pacing tests disagree with the formatter. In the `FastForwardTest` parameter list, the "Double" and "Triple" `SpeedCase` entries sit on separate lines where the formatter packs them onto one. In `WatchdogDropsAStalledDeviceAndRestoresIt`, the `EXPECT_EQ` on the captured stderr has its string continuation aligned under the opening quote, while the formatter wants the arguments broken after `err` and indented together. Both are layout-only, and I will adopt exactly what the formatter emits instead of hand-tuning an alignment I find more readable, since anything else gets rewritten on the next format run.

The main hazard is the degraded-mode message. Its two adjacent literals must still join into the same text, including the em dash and the trailing "5 s\n", because the test compares stderr exactly. The speed factors and their expected step sequences must not move either. No new test is needed. The existing suite passing unchanged shows nothing semantic moved, and a clean format check on the file is the other thing to confirm.